splitAngle should give mirror-image results for an angle and its negation: the same degrees, minutes and seconds in magnitude, with only the sign flag different. The half-tenth-of-a-second rounding offset should also come out the same in every build, so formatted angles can be reproduced and tested.

Today splitAngle sets a sign variable to -1.0 or 1.0 and adds sign / 72000.0 to the degree value. That is half a tenth of an arcsecond, so the later truncation rounds to the nearest tenth of a second. The division happens at run time with a variable numerator. Depending on compiler and flags, it may be turned into a multiply by a reciprocal or evaluated at a different precision. So the nudge is probably not bit-identical across builds. An angle sitting right on a rounding boundary could then split differently in one build than another, or differently for a and -a.

I'll fold the division into a single constexpr value, 1.0/72000.0, and choose it or its exact negation from p.negative, dropping the separate sign variable. The constant rounds the same at compile time as at run time, and negating it is exact, so the offset is the same magnitude for both signs. Nothing else in the function needs to change. A test should check that a value and its negation produce equal degree, minute and second magnitudes, especially near tenth-of-a-second boundaries, and that the NaN path still returns early.